Programs that draw many small items, polling for input between them, run far slower than they should on the Qt backend. Every poll copies the whole back buffer to the screen and asks the window system for events. Drawing should be fast, while keys and updates still arrive promptly.

Today processInput calls flush whenever dirty_ is set, even when wait is false. So a program that draws one line and then polls makes every poll copy the entire back buffer to the screen, and it also runs QApplication::processEvents, which costs a system call. Over a whole drawing, those full-buffer copies take most of the time. Throttling is the fix. I don't want to drop the flush and leave it to the caller, because then a non-waiting loop would never show anything.

In the header I add a flushSoon override to Backend. It shows the buffer only when it is dirty and either it has never been shown or about 30 ms have passed since it was last shown, tracked by a QElapsedTimer shown_ that flush restarts. For polling, pumped_ records the last processEvents, and drew_ is set in painter alongside dirty_. A non-waiting poll is skipped only if something was drawn and no more than 2 ms have passed. An idle poller is therefore never starved. A waiting call still flushes and pumps every time. The core still needs checking: it should call flushSoon between items. Tests should pin three things: a waiting call always shows pending drawing, a key arrives within a few milliseconds of tight drawing, and the first flushSoon shows at once while shown_ is still invalid.